Converting a recording to 8-bit files keeps a full packed copy of every decoded frame in memory, one per decode slot, on top of the raw samples. For large frames this wastes memory. Frame files should be written, checked against existing files and hashed without holding a whole packed strip.

Today every decode slot for an 8-bit conversion owns a buffer of m_stripBytes, and the decoder packs the whole frame into it. WriteFrameFile writes the header and then frame.strip in one go. FileHolds receives the header and a single contiguous body, checks the file size, and compares the two ranges. I want the decoder to keep only the samples and to pack them into a small scratch buffer, piece by piece, as each piece is consumed. Once that is done there is no contiguous body to pass around. So FileHolds becomes FileHoldsFrame, which takes the decoder and the frame. It compares each piece at a running offset that starts just after the header. The decoder parameter loses its const because the scratch buffer belongs to the decoder.

The size check has to stay as header.size() plus decoder.StripBytes(), so a file that is too short or too long still fails before any reading. A failed piece comparison or a failed write should stop at once. This probably relies on the piece walk returning false as soon as the callback does. The stack writer, its hash and the page check need the same piecewise treatment. Tests should cover three things. A file that differs only past the first piece boundary must come back Rewritten. An identical file must come back Kept. Both 8-bit and 16-bit output must produce byte-identical files and hashes.